Today a single step whose instruction faults can look like ordinary progress to a front-end. Examples are a load from an address where nothing answers, or a bkpt. The step is reported as if it happened, with a single-step cause. A continue whose first step faults shows the same problem. The wanted behaviour is that such a step fails, leaves the PC on the faulting instruction, and does not report a single step as the stop cause. Debuggers built on the module can then tell a real step from a fault and tell the user.

The module-level tests exercise the ARM core through the GDI entry points: DiExecResetChild, DiExecSingleStep, DiExecContinue and DiExecGetStatus. A step whose instruction faults probably still reports success, or at least the stop record can claim CauseSingleStep. A front-end such as the command-line Session then prints a normal step result. The simulator side is probably where the fix lives. It needs to know that the last Step ended on a fault, and a StepFaulted query on the host with a flag cleared by any other run or reset fits that. The DiExec layer can then return GdiFailed. I prefer failing the call over inventing a new status cause. Front-ends already check the return value, and the Session can read the status and PC afterwards to describe the fault.

There are edge cases. A continue begins with a step, so a fault there has to make DiExecContinue fail as well, with the PC left where it was. A bkpt halts the core in place: the status cause should be CauseStopped, not CauseSingleStep, and the PC stays at 0x104. A good step before the fault must still succeed and report CauseSingleStep.

The test pins all of this down on a small program with the reset vector pointing at 0x100. The program is adds, then ldr r0,[r1] with r1 at 0x40000000 where nothing answers, then bkpt, then a branch to self. The first step succeeds and the PC reaches 0x102. The next step fails and the PC stays at 0x102. A continue also fails and leaves the PC at 0x102. After a reset, with the PC set to 0x104, stepping the bkpt fails, the cause is CauseStopped, and the PC stays at 0x104.